Writing rows through the table service is stateful and cursor-based: callers call append(), set fields by index or name, and remember to call post(). A forgotten post or a mismatched index silently loses data. Writers like writeTable should add rows in a way that can't leave a row half-finished.

Today writeTable opens the table, and for each row it calls table.append(), then table.setString(i, ...) for every non-empty cell by positional index, then table.post(). The row lives in the table's cursor state between those calls. The rest of the code base is moving to a row-object style: appendRow() returns a Table::NewRow that takes setText/setNumber with a Table::Column handle, and reading goes through rows() with row.text(column). I'll move writeTable to that style so no post() is needed. I'll resolve each ColumnDef's name to a stored column once, before the loop, rather than looking it up per cell.

Empty cells are still skipped, and the row-width check still throws std::invalid_argument before its row is appended. The comment about numbers read from "2.5" or "2,5" still holds only if setText on a number column parses text the way setString did. I need to check that, and a test writing both forms into a number column should pin it down.